Firmware upload image types are named in several ways across the tool and the lab emulator. The capture code uses an emulator-local name for the "complete" flash image, and the listing code uses separate names of its own. We want one shared, MPI-spec-style set of image-type names used everywhere, so the numbers sent in upload requests are obviously the same.

Today CaptureRegions builds its list of types to query from each emu::kRegionFiles entry's imageType, then appends emu::kImageTypeComplete. It sizes every type with a zero-length UploadRegion. If sizing fails for the complete type, it records that flash_size is the lab's default. If sizing succeeds and query.actualSize is nonzero, it takes query.actualSize as controller->description.flashSize. The listing code instead passes its own MPI_IMAGE_TYPE_FIRMWARE, MPI_IMAGE_TYPE_BIOS and MPI_IMAGE_TYPE_COMMON_BOOT_BLOCK. These are two vocabularies for what should be one set of request values.

I'll move everything onto the MPI_FW_UPLOAD_ITYPE_* names and use MPI_FW_UPLOAD_ITYPE_COMPLETE at all three places in CaptureRegions. I could instead keep emu::kImageTypeComplete as an alias, but then two names can drift apart. The values have to stay numerically identical, and kImageTypeComplete probably needs removing or redefining, so I still need to check its definition and the region table's imageType values. A test should pin down that the complete type still sets flashSize from actualSize, and that it still records the default note when sizing fails.